The block-header and dynamic-table code in the flate inflater is full of bare numbers: header bit widths, stored-length byte counts and mask, count field widths, the code-length repeat symbols with their extra bits and minimum counts. It is hard to check these against the format definition, and the three repeat symbols are handled by two differently shaped branches that are easy to misread. The numbers should carry names, and the repeat handling should be one uniform path. Decoding must not change, including a repeat of the previous length before any length has been read, which yields zeros.

Today `startBlock` reads a 3-bit header. `startStoredBlock` aligns to a byte, takes four bytes and checks the complement against `~length & 0xFFFF`. `readDynamicTables` reads two 5-bit counts and one 4-bit count, adds 257, 1 and 4, and then reads 3-bit code-length lengths. Each number is right, but a reader has to know the format by heart to see why. The worst spot is the run-length loop. Symbol 16 reads 2 extra bits, adds 3 and copies `last`. Symbols 17 and 18 share an `else` branch that picks between 3 and 7 bits and between 3 and 11 with a `longRun` ternary, sets `last` to 0 and leaves `value` at 0. The two arms encode the same idea, extra bits plus a minimum, in two shapes.

I want named constants near the existing `kEndOfBlock`, `kFirstLengthSymbol` and friends, with a short comment saying what each field is. For the repeats, a small table indexed by `symbol - 16` holding the extra-bit count and minimum turns all three cases into one path: look up, read the extras, add the minimum. The only remaining difference is that 17 and 18 produce zeros while 16 copies the previous length. I can express that by clearing `last` for anything other than 16 and then always filling with `last`. That removes `value` entirely. It also keeps the old subtlety: `last` starts at 0, so a leading 16 copies zeros. I'm moving the comment about that onto the new line so the quirk stays documented.

I considered a switch over 16/17/18, but it would just restate the three sets of numbers. The table puts the numbers side by side, where they can be compared with the format definition at a glance. Named constants alone, without the table, would still leave the two branch shapes.

For the edge cases: indexing the table assumes the code-length decoder never returns more than 18. The code-length table is built over `kCodeLengthCodes`, which is 19 symbols, so `decodeSymbol` should probably only yield 0 to 18, but I'll confirm that before relying on it. After a 17 or 18, `last` is 0, so a following 16 copies zeros, as before, because the old code also zeroed `last` there. The overflow check `i + repeat > total` stays before the fill. The failure paths do not change: a negative `getBits` still returns false, and a bad complement still fails with `kBadStoredLength`.

The tests spell every `DeflateWriter` block header as two raw `bits` calls, one for the final flag and one for the type. They carry the same kind of magic numbers. A `blockHeader(last, type)` helper on `DeflateWriter`, with named fixed and dynamic types, makes those tests read like the format, so I'll update each hand-made stream to use it.

The existing tests should pin the behaviour down: the empty fixed block, the length-10 copy at distance 1, the reference before the start of output, and the stored "hello" block. The key case is the dynamic block whose code lengths begin with a repeat code and copy zeros, along with its over-long final run that must still report "Bad dynamic code table in flate stream". The case with too many distance codes and the corpus comparison against zlib should keep passing unchanged.